A client with no trust key ignores a repository's index entirely. So a document the index does not list, or lists differently, still installs, even though a keyed client refuses it. Without a key, a repository that publishes an index should have it read and obeyed. A repository with no index should keep working exactly as before. The cached index also needs watching. An unchanged index should cost one conditional request answered 304. A cached copy that cannot back that 304 (missing, edited, replaced by a link, or in a folder others can read) should lead quietly to a plain fetch rather than a refusal.

Today the end-to-end trust tests assume that keys alone decide whether the index matters. In the test with a signed document and no digest, the keyless client installs Archivio.mdb "as it always did", and the test for repositories and clients without keys simply wipes the suite and republishes unsigned documents, leaving indice.ini in place. I want the index to rule wherever the repository has one. So the keyless client in the first test now has to fail and leave no file behind. Then I remove indice.ini from the server and check that a fresh keyless client installs the module with its old content. The second test also has to remove the index before its "unsigned repository" leg, or that leg would start refusing.

The unit tests in the other files follow the same rule. Even for a module name outside the suite, the client now asks for indice.ini once. Those expectations move from an empty log to a single "GET /indice.ini", and I should check that nothing else depended on the log being empty.

The test where nothing changes and the client makes one request currently counts requests but cannot tell a 200 from a 304, because the nginx access log writes only '$request'. I add '$status' to the log format so each line ends with the answer. I also update the Requests comment. nginx writes a log line only after the reply has gone out, so the client can be ahead of the log. For that I add RequestsAtLeast, which polls every 10 ms for up to 500 tries and then returns whatever is there. With it, the second start can assert that its last line ends in "/indice.ini HTTP/1.1 304", meaning the index really came from the cache.

The new test pins down what happens to the cache between starts. One client fills a private cache folder. I locate the repository's folder under cache/Velmora/Tarnwick, then apply one kind of damage at a time before each new start:
- Untouched, which must give 304.
- The "indice" note removed.
- The cached index bytes edited. The index file is found by its 64-character name and by containing "[Index]".
- That file swapped for a symlink to a copy.
- Group read and exec permissions added to the folder.
- The folder itself turned into a directory symlink. This step first resets the permissions to owner_all, so the earlier damage does not carry over.

After each of the damaged cases, the last request for the index must be a plain 200. IsUpdateAvailable must stay false, and the refusal listener must record nothing, because a damaged cache is a reason to fetch again, not a trust failure.

Counting requests needs care. A start may ask for the index once or twice: it may try the conditional request, get a 304 the cache cannot back, and then do a plain GET. So the helper waits for at least one new line, scans all lines for " base/indice.ini ", and keeps the status of the last match. It also advances the logged count, so each start waits only for its own lines.

Other approaches are possible. I could count request lines only, but a 200 and a 304 look the same that way. I could check the cache folder's contents, but that would tie the test to file layout rather than to what the repository saw. The status in the log is the observable contract. The unit test in the index gate file covers the same ground against a fake repository, including the stray 304 case and unreachable or missing indexes. The end-to-end test confirms that real nginx validators and real filesystem checks on links and permissions agree with it.